The table and unaligned output formats each build the status line for a statement that returns no rows on their own. That is either the engine's command tag or "OK" with the count of affected rows. The wording should live in one place so both formats always print the same line and cannot drift apart.

Today TableFormatter and UnalignedFormatter each have their own writeCount. Each prints "OK" when the count is negative, and otherwise "OK, N row(s) affected" with the singular only when the count is exactly 1. Their writeStatus prints the tag plus a newline, or falls back to writeCount when the tag is empty. The table version also calls startStatus first. The same branching is copied twice. I'll put it into one free function, statusLine(tag, count), in the shared formatter helpers, declared next to rowValues. It returns the whole line including the trailing newline and uses fmt::format for the count case.

Each formatter then keeps only its own extras. The table formatter still calls startStatus before writing. writeCount becomes writeStatus with an empty tag, so there is just one path. The tag takes priority over the count. A test should pin down four cases: an empty tag with count -1 gives "OK", a count of 1 gives "row", 0 and 2 give "rows", and a non-empty tag is printed verbatim whatever the count.